When a preset file is renamed only in letter case (for example "lead.xml" to "Lead.xml"), the preset list does not notice. The folder scan reports nothing changed, and the list keeps the old entry under its old path. Such renames should show up like any other. The path comparisons done on every scan should also be cheaper.

Today the folder cache decides whether a scan changed by comparing the new and last file vectors with `!=`. `PresetListReader::buildList` keeps or re-adds entries by comparing `juce::File` objects with `==` and `!=`. On a file system that ignores case, the framework's comparison probably treats paths that differ only in case as equal. A case-only rename then looks like no change, and the list entry keeps the stale path. That comparison also decodes both strings each time, which adds up over a whole folder.

I'll add a helper in the preset path utilities, `isSamePath`. It compares the two full path names byte for byte as raw UTF-8 with `strcmp`. I'll use it in the scan's `std::equal` and in both checks in `buildList`. Comparing `getFullPathName()` with `String::compare` would also respect case, but it still decodes both strings.

The name sort in `readFolderEntries` uses `String::compare` when file names are case-sensitive. I'll switch that branch to `strcmp` on the UTF-8 bytes too. UTF-8 byte order matches code point order, so the sorted order should not change. The case-insensitive branch keeps `compareIgnoreCase`.

One edge case: two spellings of the same name in different Unicode normalisation forms will now count as different paths. Tests should check four things. A case-only rename marks the scan as changed. The reader drops the old entry and adds the renamed one. Identical paths keep their entries. Names with non-ASCII characters sort in the same order as before.